The voucher-save benchmark prints throughput: vouchers per second for one-by-one and pipelined saving, a C floor, and the ratios between them. It does not show why the pipelined path falls short of the floor. A low rate could come from work (CPU spent in server and client code) or from waiting (round trips, locks, I/O). For the pipelined case, the benchmark should also report how long a voucher takes on its connection and how much process CPU time each voucher costs. The results should show spread across rounds, like the other figures, so that working time can be told apart from waiting time.

Today `savesPerSecond` starts the writer threads and waits on a latch until every writer has logged in. It then takes `Clock::now()`, releases the `go` latch, joins the threads, and returns a single double: the total saved divided by the elapsed wall time. `main` runs this for one and eight connections over several rounds, for both `saveOneByOne` and `savePipelined`. It collects the rates into vectors and prints each with `printSpread`. Nothing measures CPU, so a pipelined rate that is low against the floor cannot be blamed on either cost or latency.

I will change `savesPerSecond` to return a small struct carrying the rate and the CPU milliseconds per voucher. Returning a struct keeps the parameter list and the member-pointer `save` argument as they are. The alternative is a separate measuring function, but that would repeat the whole thread setup and measure a different run. For CPU I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. The server and the clients live in this one process, so process CPU time covers both sides, and the comment should say so. Per-thread CPU clocks would miss the server's threads. I will read the CPU clock right after the wall start, once the login phase is over, and again after the joins, so login work is excluded just as it is from the wall time.

Edge case: if no voucher is saved, the division would blow up. I will divide the CPU time by `std::max<long>(total, 1)`. The rate itself still divides `total` by elapsed time, which is fine even when `total` is zero. I also rely on `<algorithm>` being available for `std::max`; that still needs a look, and probably holds through another header.

In `main`, the one-by-one call just takes `.perSecond`. The pipelined call keeps the whole struct. From it I derive the wall milliseconds a voucher takes on its connection as `1000.0 * connections / perSecond`, since each connection produces `perSecond / connections` vouchers a second. I push that and the CPU figure into two new vectors. Both get a `printSpread` line after the existing ratio lines. The table header and the other columns stay untouched, and `verifySavedVouchers` still decides the exit code.

To check the output, the wall figure multiplied by the rate and divided by the number of connections should come back to one second. On a single connection, CPU ms per voucher should not exceed wall ms by more than the parallelism between the server and client threads allows. A sanity run should show the CPU figure staying roughly flat between one and eight connections if the cost is genuinely per voucher, while the wall figure moves with contention.